When a command's form opens with a stored value that its combo box cannot show, editing any other control on that form overwrites the stored value. This happens when a Set Programmer command names a programmer that is disabled or no longer exists, or when a CRC command names an algorithm that is not enabled or a format that is not offered. The wanted behaviour is that such values stay as stored until the user actually picks something in that box. Editing an unrelated field should never silently change a setting the user did not touch.

The Set Programmer form and the CRC form probably build their record from every control each time one of them changes. A combo box with no current item gives back an empty or wrong key, and that value goes into the record next to the real edit. So toggling the alternate-port checkbox, or typing a character into the CRC file name, blanks the programmer name, the CRC algorithm or the format. The user sees nothing happen in those boxes, yet the project data changes underneath. Once that is saved, the original choice is gone.

I want each form to treat "no current item" as "no opinion". When a box has no current item, its key is left out of what the form emits, so the stored value survives. When the user selects an entry, the key is written as usual. One alternative is to push the stored value into the box as an extra placeholder item so it always has a current item. I would rather not do that. It would make a disabled or vanished programmer look selectable, and it would mix stale names into lists that should only hold valid choices. Re-emitting the stored value unchanged would also work, but leaving the key out keeps the emitted change limited to what the user touched. That is also easier to assert.

Set Programmer has two cases, and both need covering. In the first, the stored name exists in the programmer list but is disabled. The list holds "Off" disabled on ttyUSB9 and the emulated programmer enabled on the fake port. In the second, the name, "Gone", is not in the list at all. In both cases, pressing space on the alt checkbox must leave SET_PROG_PROG as stored, set SET_PROG_ALT_ENABLED to true, and fill SET_PROG_ALT_PORT with "ttyUSB0". That port is the bare name taken from the listed "ttyUSB0 (Adapter)", so that derivation must keep working. The last emitted change must not contain SET_PROG_PROG. Then a Down key on the programmer combo must store the emulated programmer, which shows that a real pick still goes through.

For the CRC command I use an algorithm name, "CRC-0/NONE", and a format, "srec", that the form probably cannot show as current. Typing "x" into the file name widget must produce exactly one emission. The file name must become "a.binx", while the algorithm, the format and the count of 16 stay as stored. Checking the emission count also guards against a form that reacts to its own setup, where filling the boxes fires extra changes.

To drive this like a user would, the test needs a host that selects a command by id, shows its form, and records what the form emits. It also needs a helper to reach the line edit inside the file name widget, which is why the file name widget header and the support headers are pulled in. Each step reads the record back from the project data rather than trusting the widgets, because the stored data is what matters.

I also need to clear the fake port list afterwards so later tests are not affected. Any other form with a similar combo box probably needs the same rule, so I will check the remaining command forms for the same pattern.